The main window's widgets still carry generic numbered names such as Combo1, Option2, Option3, Option4, Command11 and Command24. The tests that drive the window reach these members directly, so they read as a wall of numbers: nobody can tell which radio button is xref mode or which button opens the queue without checking the form. Every member should get a name that says what it is. The tests that use them, including the dialog hand-over tests for xref, open and queue viewing, should keep working unchanged in behaviour and read clearly.

The main-window dialog tests reach into the Quorvel form through its public members. A helper fills the "Picked" library. It adds an item to Combo1, makes it current, and emits activated so the window loads the list the way a user pick would. The hand-over tests select a cell. Then they check Option2 for xref or Option3 for open, seed the target dialog's ecode with dialogs::SearchCaller, and click Command11. They expect Xattach or cmode to appear while the main window hides. The queue test checks Option4, expects Command24 to be visible, and clicks it to open Cart. None of these names says what the control does, so a reader has to keep a mapping in their head.

The cause lies in the form. Its members are named after widget type and position. The fix I want is to rename the members themselves. I don't want to add descriptive aliases or accessors next to the old names, because that leaves two names for one widget and the numbered ones would never go away. The mapping I'll use: Combo1 becomes libraryBox, Option1 through Option4 become blockMode, xrefMode, openMode and queueMode, Command11 becomes insertButton, and Command24 becomes viewQueueButton. The other tests touch more of the form, so the rest follows the same scheme. That includes enlargeButton, startTimer, explodeBox, autoScaleBox, scaleBox, drawingList, previousButton, nextButton, gridFrame, statusBar, emptyHint, hiddenButton, viewer, viewerBox and listFrame.

This is a pure rename, so behaviour must not move. One catch is objectName: one layout test prints w->objectName() in a failure message. If the form sets object names from the member names, those messages change too. That is fine, but any code that looks widgets up by object name needs a look, such as findChild calls, style sheets, or saved settings keyed by name. Signal and slot wiring done by name, for example auto-connected on_Command11_clicked slots, would silently break. I have to check for that and rename those slots as well. A comment in one test still says "hidden Command6". I'll probably leave it for now, since it describes the button in words and is not a reference the compiler checks.

Everything that names these members has to change together. That covers the main window's declaration and its implementation, plus every test file. It includes the other copies of the library-loading helper, the insert tests' setMode table, and the block-options setter. A missed reference fails at compile time, which makes the sweep easy to verify.

No new test is needed. The existing ones should pin down that nothing changed. The xref and open hand-overs must still show their dialog and hide the main window. A cell's own drawing must still be passed on double-click. Opening the queue view must still disable the main window, and closing it by any of the four ways must enable it again. The Enter key must still click the default insert button. If these still pass under the new names, the rename is sound.